The page reader and the XML text reader each decode "&name;" references their own way, and they do not quite agree. Both should decode the same set the same way, so a reference in a style-sheet link means what it means in photo metadata text.

Today XmlText decodes lt, gt, amp, quot and apos plus decimal and hex numeric references inline. On an unknown name, or a number that runs past U+10FFFF while parsing, it copies the "&" and moves on. LinkedStyleSheet in the page-reading code has its own chain for amp, quot, lt and gt and its own numeric handling. It also keeps a private copy of AppendUtf8. I want one declaration in the UTF-8 header, next to AppendUtf8, that maps the text between "&" and ";" to an optional character. Each caller then keeps its own fallback for "nothing": XmlText copies the "&" as before, and LinkedStyleSheet can drop its private AppendUtf8 and use the shared one.

Edge cases: a bare "#" or "#x" gives nothing, and so does any stray non-digit. Uppercase "X" and uppercase hex digits are accepted. The header promises nothing for numbers above U+10FFFF. The in-loop check only tests the value before each digit is added, so I must make sure the final value is bounded too. Tests should pin "#x110000" to nothing, "#x10FFFF" to that character, "apos" to a quote, and "#x" to nothing.